When the analysis of a single C# file (or a C/C++ file in the include graph) throws, the whole run breaks down and no one learns which file caused it. The graph builders currently claim they never fail. Instead they should report failure as an error that names the offending file. A parse that runs out of its budget should also get its own warning.

Today `plugins::csharp::structure::build` and `graph_of` return a plain `api::FileGraph` and are documented as never failing. The same is true of the cfamily `include_graph`. Unreadable or unparsable files are left out and named in one warning. But if something inside `scan_text`, `namespaces.resolve` or `builder.add_file` throws, the exception escapes with no file attached. I want each per-file step wrapped in the shared guard (`shared::analysing`), so a throw becomes an `error::Result` error that names the file. The functions then return `error::Result<api::FileGraph>`. I prefer this to catching broadly at the top, because only the per-file wrapper knows which path it was on. I also separate out parses that hit their budget. Those get `shared::warn_over_budget` instead of landing in the left-out list.

Because the signatures change, every caller has to unwrap the result. In these tests the `build` helper and the unreadable-files test call `.value()`, and the cfamily test helper does the same. The existing expectations should still pin down that files which cannot be read are still named together in one warning, and that the rest of the graph is still produced.